The Bematech driver returns the owner's CNPJ and IE exactly as the line delivers them. The serial number is rejected only when it holds a byte outside printable ASCII. These replies carry no checksum. A byte spoiled in transit can therefore come back as a different owner's number, or a different serial, and the caller has no way to notice. Reads of these identities should fail with the usual no-response error when a reply holds a character such a field never contains. They should never return a wrong identity.

Today `CNPJ()` and `IE()` in TVornECFBematech return `RetornaInfoECF("42")` or `"43"` on the new protocol. On the old protocol they return a `Trecho` of `RetornaInfoECF("2")`, and no check is applied at all. `NumSerie()` runs its `confere` lambda, which throws `EVornECFSemResposta` only for bytes below 0x20 or above 0x7E. A printable but wrong character passes through. Identity is what callers use to tell one printer or owner from another, so a silent corruption here matters more than a transient failure. The Yanco driver has the same gap, and it is being closed with a shared `IdentidadeDaResposta` helper, probably in the common fields header. I'll use that same helper here so both drivers judge an identity reply by one rule.

In `NumSerie` I keep the existing control-byte loop, which reports the raw bytes in hex, and then return through `IdentidadeDaResposta(serie, "NumSerie", fpModeloStr)`. For CNPJ and IE I compute the field once, whichever protocol is in use. I validate the trimmed text but return the untrimmed value as before, so callers see no change in padding. One edge case is a field that is legitimately blank or mixes punctuation, as a CNPJ with dots and slashes does. Whether the helper accepts those characters still needs a look. I also add a note in `Ativar` that the non-fiscal totals read before the last Z survive activation because the record's COO tells reductions apart.

A test should damage one character inside the CNPJ, IE and serial replies and expect `EVornECFSemResposta`. With the damage cleared, the same read should succeed. This follows the Yanco per-reader test and runs across both protocol generations.